Reports should print dates in the Jalali calendar the same way in the running application and in tests. Today the report-card render test uses its own made-up date format. Dates in the test then never match what users see, and each place sets up formatting on its own.

Right now the render test's initTestCase registers a private fakeJalali with ReportHooks::setDateFormatter. That function only prefixes "J" to a yyyyMMdd string. So the printed report card in the test carries dates no user would ever see, and the real calendar conversion is never exercised there. The application side probably wires its report hooks some other way, or not at all. I want one shared installer in a support header. Application::configure will call it after the existing setup, and both the render test and the new template test will call it from initTestCase. Then every caller formats dates identically. I prefer this to keeping a per-test fake, because a fake only proves the hook is called, not that the dates are right.

Dropping fakeJalali means any expectation in reportCardPdf or nearby that relies on the "J" prefix needs a look and likely an update. The template test should pin real values. A date of 2024-03-20 should print as 1403/01/01. A timestamp of 2024-01-01 08:30 should print as 1402/10/11 08:30, with date-only and time-only formats giving 1402/10/11 and 08:30. Null values should print nothing. Since the hooks are now shared, beforeRecord should also report the dataset under the name the window registered it with, not the band's spelling.